The Monte Carlo test file builds its baseline flight inputs with a private helper, and other test files probably need the same baseline. Make this setup shared test support, so every test starts from one identical default flight instead of its own copy that can quietly drift.

Today the anonymous namespace holds a local inputs_of that takes a qel_design::tree::Rocket and uses the id of its first configuration. It fills FlightInputs with default settings and Environment::standard(0.5, 0.3, 100.0). It sets no drag override and leaves devices and separations empty. The rail is Rail{1.0, 0.0, 1.5, 0.3, 0.0} and drag_scale is 1.0. Scenarios such as windy_two_stage start from this value and then change it, and other test files probably copy the same block. I am moving it into the support headers next to support/rockets.hpp and pulling it in here with a using-declaration, so the existing call sites keep working.

The shared version has to set exactly the same fields. Otherwise the dispersion tests here would quietly start from a different baseline. It must keep taking the rocket by value and moving it in. The other test files that have their own copy still need a look so they can switch over too. The tests here should run as before with no change to what they check.